Some lines in the import dialog tests run past the project's line-length limit, as do a few in the file-operation and server-import tests. They should be wrapped to the project's usual style so that a formatting check passes cleanly. Test behaviour must not change at all.

Two spots in this test file are too long. In batchFailures_data, the row for a clip cut short on one side puts the tail of its stream chain on one line: the warning message and the expected QStringList of leftover files. In batchFailures, the condition that sets sameClip is one long boolean expression on the declaration line. Neither line is wrong. Both are just too wide, which probably makes the formatter flag the file. The same kind of wrap is needed in the other test files, for the FaultScope construction, a newRow chain, a QCOMPARE and a comment alignment.

I keep this to whitespace only. I break the stream chain before the last `<<` so the expected list sits on its own line. I break the sameClip declaration after the `=`. I don't split the Chinese string literals, because that would make the message text harder to search for. I also don't pull the condition out into a helper, because that would change more than the layout. No new test is needed. The existing batchFailures rows should keep the same names and the same expectations, and should still pass as they do now.